When one KR-960 hops quickly between free unit IDs, the queue from the receive thread to the console window fills up. Reports from the units already on line are then dropped along with the flood, so the watchdog can mark healthy units offline and the 4-second poll can miss them. Units that are on line should keep being heard and polled while a noisy unit floods the queue.

Right now the receive thread has no idea which unit holds which slot. When the queue to the GUI thread is full, it cannot tell the report of a settled unit apart from a datagram of a unit that keeps changing its ID. The unit tables (g_Family_KR9X, g_Family_KR960, g_Family_KR960_8) belong to the GUI thread. So I want the GUI side to tell the network object, through its knownUnits() store, the MAC of the holder of each slot, or that the slot is empty. The receive thread can then keep reports whose MAC matches the holder.

A slot has only one holder. A KR-960 first heard in local mode may sit in both 132-byte lists for a moment, but it does so under the same MAC. I look in the KR-9X family first, then the 16-channel list, then the 8-channel list. I use const FindUnit through std::as_const so that the lookup changes nothing.

Publishing has to happen wherever a unit comes or goes. That means AddNewUnit132 after the insert, RemoveUnit132 after RemoveNode, and probably the KR-9X add and remove paths, which still need a look. There should also be one pass over every slot from 1 to kSlotCount when the network starts. ResetProtocolState must make the store forget everything, and it must check for a null g_pNetwork first.

Tests should pin down two things. First, with a hopper flooding the queue, the units on line stay UNIT_ACTIVE and are polled. Second, a unit that comes on line or takes another ID gets the right fader values.